Extracting a package costs several look-ups of each item's name. The code checks whether the name is the archive, checks for an existing file, deletes it, creates the file, then looks the name up again to set its attributes. Most items are new, so nearly all of that is wasted. Extraction should do far less per file while keeping the same results and the same refusals.

Today GetStream checks isTheArchive, calls lookUp, then deleteFileAlways, then create with O_TRUNC. After closing, SetOperationResult calls setAttributes by path, which does an lstat and then a chmod. I'll try an exclusive create first (O_EXCL with O_NOFOLLOW, or CREATE_NEW). Only when the name is taken do I run the archive and delete checks and then the truncating create. A link at that name also reports EEXIST, so it gets deleted, not followed. On Windows a folder of that name fails with access denied, so I decide whether the name exists from its attributes.

I'll move the mode rules out of setAttributes into a helper the stream can share. Attributes then go through the open handle before close, using fchmod or SetFileInformationByHandle. fchmod is skipped when the wanted mode equals 0644 minus the forbidden bits. A zero attributes value on Windows must become NORMAL. Folders still go by path. Tests should cover:
- replacing an existing file
- a link at the name
- refusing the archive itself
- read-only and POSIX modes under different umasks